The generator builds generated user names by hand as "USER " plus a number in three separate places: when looking up writers, when adding users, and when checking whether any user is missing. If one copy drifts from the others, the generator would create users under one name and look them up under another. The naming should be defined once and used everywhere, with no change in behaviour.

Right now Writers, AddUsers and MissesUsers each spell out "USER " + Decimal(i) for i from 1 up to the user count. All three must agree. AddUsers creates the accounts that Writers later fetches with admin::RequireUser, and MissesUsers decides whether a password hash gets computed at all. If MissesUsers checked a different spelling, AddUnlessKnown could be called with an empty hash. I'll add a small free function, GeneratedUser(int32_t n), next to Writers, with a comment saying numbering starts at 1. I'll call it from all three loops. A file-level constant prefix would still leave the concatenation repeated, so a function that returns the whole name is the better single point of truth.

The names produced stay exactly as before, so any existing database keeps matching. The loops keep their 1-based bounds, and since users > 0 is checked first, Writers never asks for user 0. This fits the parallel cleanup elsewhere, where repeated literal names and passwords become shared constants. A test should pin down that after generation with N users, the accounts "USER 1" through "USER N" exist and Writers returns them in order. It should also check that a second run with all users present skips hashing.